The updater fetches each file of a release whole, even when a much smaller form exists: a zstd-compressed copy, or a binary patch from the version the install folder already holds. We want a per-release list of such forms that the updater can read. It must trust that list only as far as the release's manifest backs it: a list for another release, or one naming unknown paths, oversized or empty forms, duplicates, too many patches for one file, or malformed lines, must be refused whole. For an accepted list, the updater should be able to ask, per file and held version, which forms it may use and in what order.

The manifest already decides which files a release has, along with their hashes and sizes, and `manifestRules` pins what it refuses. The new list of smaller forms is a second document about the same release, so I want it parsed against an already parsed `Manifest`, not on its own. The list's header is "Tarvino release patches 1", followed by a "release:" line. After that, each line is either "zst <sha256> <size> <path>" or "patch <base sha256> <sha256> <size> <path>". The path comes last so that a name with a space, such as "plugins/a b.dll", still parses.

The list is only worth anything if it cannot point the updater somewhere the manifest does not. So the path must be one the manifest names, matched exactly. "../lib.dll" and "LIB.dll" are both refused with "line N names X, which is no file of the release.", even though a case-insensitive filesystem would accept the second. A form must be smaller than its file, because a form as large as the file saves nothing and hints at a broken list. A size of zero is refused as "not a line of the list", together with unknown kinds, short hashes and sizes like "5k". Naming the same form twice, or listing more than `PatchList::MaxPatchesPerFile` patches for one file, is refused with its own message. A list whose release line differs from the manifest's is never taken, even when every entry would pass. Line numbers count the two header lines, so the first entry is line 3. The tests match only the end of `errorString()` and leave the prefix free.

I want refusal to be all or nothing rather than skipping bad lines. A list that breaks one rule is suspect as a whole. Partial acceptance would also make `waysFor` depend on line order in ways that are hard to reason about. After a failed parse, `waysFor` should therefore return nothing, and each refusal row checks that by expecting an empty list of ways.

For lookup, `waysFor(path, heldSha)` hands back `PackedFile` entries in the order to try them. The patch whose base is the held hash comes first, then the compressed copy. Patches from other bases are left out. With no patch from the held version, only "zst" remains, and an empty list yields nothing. `tag()` gives a short string, "patch <base hex>" or "zst", which keeps the comparison in the test readable. The first row also puts a patch for "plugins/a b.dll" in the list, to check that it stays out of the ways for lib.dll.

The rows share small lambdas, `zst` and `patch`, that build lines with fixed filler hashes, so each row shows only what differs. For the cap, I build one more patch than `MaxPatchesPerFile` allows, giving each a distinct 64-character base so the duplicate rule does not fire first. The expected message still spells out 8, so if the constant changes, the message and the test have to change with it. The manifest fixture gives lib.dll a size of 1000, which makes a zst of 500 valid and one of 1000 the boundary refusal.

Beyond this test, `patchlist.h` and its parser have to exist and be built into the test target. The unpack side, which decodes these forms into the folder, is being tested separately in the installation tests. Whatever reads the list at update time still needs a look, to make sure it calls `parse` with the matching manifest before trusting any entry.